Opening the exported list with the desktop's application reports only a coarse outcome. Every failure other than the three the user is told about collapses into one "failed" value, so the shell's actual code is lost. The texts for those three messages are written out in the window, apart from the mapping that produces them. Opening should report either nothing, when the application started, or a failure that carries the shell's own code and the text to show. The desktop-shell tests should check codes and messages against that answer.

Today `DesktopShell::open` returns an `OpenResult` that pairs an `OpenOutcome` enum with a reason string. `outcomeOfShellCode` maps 2, 3 and 31 to FileNotFound, PathNotFound and NoAssociation, maps 33 and above to Started, and turns everything else into Failed. The fake shell in the test hands back a prepared `OpenResult`. The probe helper casts the probe's exit code straight to an `OpenOutcome`. The test also keeps its own copy of `writeFile`, and other test files hold copies of their own.

The trouble is the Failed bucket. Codes 0, 5, 8, 26 and 32 all end up as one value, so nobody can tell afterwards what the shell said. The German message texts live in `MainWindow::openList`, far from the code that decides which failure happened. I want `open` to return `std::optional<Failure>`. An empty answer means the application started. Otherwise the `Failure` holds the shell code and a reason, and `failureOfShellCode` fills that reason with the message for 2, 3 and 31. The window then shows `failure->reason` for file, path and association failures. For a failed launch it wraps the reason in "Die Datei … konnte nicht geöffnet werden." and lets any other code pass silently. The shell's codes become named constants on `DesktopShell`: FileNotFound, PathNotFound, NoAssociation and LaunchFailed.

In the test I compare plain ints rather than keep a mirror enum, which would just bring back the old type. Shell codes are never negative, so I use -1 as a local `Started` sentinel, and a small `codeOf` turns an optional failure into either its code or `Started`. The fake shell should build its failures through `failureOfShellCode`, so the tests that check window messages also check the production texts. The exception is LaunchFailed, whose reason comes from the application that did not start, so the fake supplies one itself ("Betrachter: kein Terminal"). The "other failure, silent" row uses code 5.

The probe runs as a separate process because GIO reads the desktop once per process. It can only answer through its exit code, and shell code 0 is itself a failure, so exit 0 cannot mean both. I read exit 0 as started and any other exit as the code plus 100. The probe program has to use the same convention, and that still needs a look. A probe that times out, crashes or leaves no readable output returns -2, which matches neither `Started` nor any shell code. `openOnDesktop` now returns a pair of code and printed text. In `launchFailureThroughWindow` the probe itself ends as `Started`, and the message it printed is what gets checked.

The edges to pin down sit in `shellCodes`. Codes 0 and 32 must come back as failures carrying their own code, while 33 and 42 must come back empty. The named codes must keep their identity. In `desktop`, only LaunchFailed may produce a reason starting with "Testbetrachter: ". A successful start must still leave the viewer's marker behind, even though the probe has already exited.

Along with this, `writeFile` moves to a shared `TestSupport` header, so this test, the hostile-input test and the list-export test all use one helper that returns bool. The list-export test then has to wrap its calls in `QVERIFY`. `openList` changes to switch on `failure->code` as described above. The table in `openingReportsThreeResults` keeps its expected texts, so it shows that the messages the user sees stay word for word the same after the move.